The live status view cannot ask the device where it is. We need a "GPS location" action that requests a fix and shows latitude, longitude, altitude and uncertainty on the general page. We also need a way to open that place on a map in the system browser. If the modem's dialling script makes locating impossible, the user should be told what to change.

Today the live status class handles I/O control, setting the clock, changing the date and time, and a few replies, but nothing about location. "GPS location" will be a LinkSession handler that sends 0x0401 unless GpsLocateNeedsScriptChange says dialling entry 2 still opens context 1. In that case it shows kGpsScriptMessage and sends nothing. The 0x0402 reply goes to a new ShowDeviceLoaction. It stores the fix through TakeLocation, and without a fix it hides the group. It then fills four read-only line edits using the locale's decimal separator. The odd spelling "Loaction" is kept so it matches the record type tGPSloaction and the button name.

For the map I build a Google Maps URL from the shown text, with commas turned into dots. Calling QDesktopServices directly would make the browser impossible to test, so openUrl becomes a std::function that defaults to QDesktopServices and that a test can replace. The test should check three things. A script that blocks locating produces one prompt and no request. A normal request leads to the reply being shown and stored. The button opens exactly one URL with the shown coordinates.